When a bench operator takes a rack, the LIMS records it as held by that employee at that station. It stays that way after the operator logs out and someone else logs in, or after the program is closed or exited. The rack is then left held by the wrong person, or by nobody present, and others cannot take it. The bench should hand a rack it holds back to the LIMS when the program ends. When a different employee logs in while a rack is loaded, the rack should move to the new employee. Any refusal from the LIMS should be shown.

Today Rack_Status_Update sends a GET or PUT through acquisitionStatement. That statement always uses the logged-in employee from m_employee, Emp_Num and trimmed Station, for the current Rack_id. When the call is accepted, Curr_User and Curr_Station are updated. The Rack object keeps no record of whether the LIMS really holds the rack for this bench, or for whom. So nothing can later release it, and a PUT sent after a new login would go out under the new employee's number, not the one who took it.

My plan is to have the rack remember its holder: the rack id, its description, the employee number and the station. This is recorded on an accepted GET. It is cleared on an accepted PUT, but only for the same rack id. I hook this into both the debug-mode branch and the accepted branch of Rack_Status_Update. I split acquisitionStatement into a static overload that takes the id, employee number and station explicitly. The member version then just forwards its own values, so existing callers keep the same text. A new releaseHeld sends PUT using the saved holder's details, whoever is logged in now. It reads the LIMS answer the same way other calls do and shows the message when the LIMS refuses, and it returns false on failure. A BenchWaiter message naming the rack description covers the wait. In debug mode it only forgets the holder.

I could have released in the login form or called Rack_Status_Update("PUT") directly. But that path uses the current employee, which is exactly wrong after a login change, so the saved identity has to travel with the holder. The orchestration belongs in LoginSession, which already owns the rack. It now also takes the Employee, so BenchModels must pass employee() in. LoginSession::Login wraps Employee::Login. If a rack is held by a different employee number, it releases it, then re-GETs it for the new user if a Rack_id is still loaded. End_Program and App_Exit release before shutting down. Form_Login must switch to calling the session for login and exit.

Edge cases follow from this. releaseHeld with nothing held returns true. If the stored id is not a number, SqlNumber gives nothing and it returns false, keeping the holder. An empty recordset returns false, also keeping it. A refused PUT keeps the holder, so a later exit tries again. The same employee logging back in triggers no release. The re-GET runs only when the release succeeded. On exit I ignore the result, because shutdown should proceed regardless.

Tests should check several things. The static statement text must carry the given employee number and trimmed station. An accepted GET sets heldHere and heldBy. A PUT for another rack id does not clear the holder. releaseHeld sends the original holder's details after the logged-in employee changes. A refused answer keeps heldHere true and shows the alert. A login by a different employee releases the rack and then re-acquires it.